In a multibyte locale such as C.UTF-8, labels and other Motif text that have no font list of their own fall back to the toolkit's default single font. That font shows each byte of a UTF-8 string as a separate ISO 8859-1 character, so non-ASCII text in the editor's live design windows comes out garbled. Widgets on the project's display that set no font list should draw with a font set matching the locale. A font list the user set explicitly must stay exactly as written. In the C locale nothing should change.

Today a widget made under a project's top level, with no font list given, gets its render table from Motif's default. As far as I can tell that default is a plain font, not a font set, whatever the locale. In a UTF-8 locale the compound strings are then drawn byte by byte against a Latin-1 font. The generated programs have the same problem, so the fix probably lands in two places: in how the editor sets up the project's display or application resources, and in the code templates, which get their own parameterised test in the generated-program suite.

The change I want is narrow. Only the default rendition should become a font set, and only when the locale is multibyte. Changing the default everywhere would also override widgets whose font list the user chose, and those must keep their font type. In the C locale the default plain font should still be used, so that nothing changes for people who never hit the problem. Whether to take the font set has to be decided per locale when a project is created, not once when the program starts. The test switches locale between cases, and a user may do the same.

The test for the project pins this down from the outside, through the widget. I add a helper, fontTypeOf. It reads XmNrenderTable, looks up the XmFONTLIST_DEFAULT_TAG rendition, retrieves XmNfontType and frees the rendition. If no rendition is found, it returns XmFONT_IS_FONT. For each of "C" and "C.UTF-8" the test sets the locale with ScopedLocale and asserts it is available. It then makes a new Lproject and builds a popup shell, a form, one plain label, and one label whose XmNfontList is set to "fixed" through XtVaTypedArg with XtRString. The plain label must be a font in C and a font set in UTF-8. The label with its own font list must stay a font in both cases. After each case I delete the project and process pending events, so that the next locale starts from a fresh project and nothing carries over.

The Form and ScopedLocale headers need including. The rest, the defaults on the display and the template side, still needs a look to place correctly.